Tools that list this tweak's settings keys cannot tell which app a feature acts in or what it does. Each gated feature constructor, including the battery and status-bar ones, should carry its app and a one-line description. That way tools can show the keys meaningfully without keeping a separate copy of that knowledge.

Right now each Constructor is built from its number, its enable key, a prepare function and its hooks. Nothing says which app the feature belongs to or what it changes. A tool that walks the tables can print "Chargingrate" or "bar1", but not what they mean. The Constructor struct is gaining two string fields between enableKey and prepare, so every aggregate initialiser must supply them in that position. Otherwise nullptr would land in the wrong slot. The settings rows are getting app and meaning fields as well.

In this file, Chargingrate, BatteryIcon and bar1 hook UIKit classes such as _UIBatteryView and _UIStatusBarStyleAttributes. They act in every app, so they take kEveryApp. Each description names the observable effect: percentage always shown, size category 2, and text, fill, foreground and Wi-Fi in colour barxx. I keep the metadata beside the hooks rather than in a separate table, so the two cannot drift apart. A check that every constructor has a non-null app and meaning would probably be worth adding, though the build already fails on any initialiser I miss.